Thumbnails in the cloud views are never released. Every thumbnail ever shown stays in the shared image list for the life of the process, so memory climbs in large folders. Browsing many pictures makes this worse. Thumbnails that have not been painted for a few seconds should be released. They should come back from their files on disk the next time their item is shown, and open views should repaint correctly when a thumbnail goes.

Today the helper's `m_thumbnails` maps a content ID to an image-list index. Nothing ever removes an entry until `UninitShellViewHelper`. Each view runs `ApplyThumbnails` over every item when `WM_VD_THUMBNAILS` arrives, so every content item gets its thumbnail whether or not it is on screen. I want each entry to record its last paint time. A periodic sweep then drops entries idle for `kThumbnailIdleMs`, which is 5000 ms. Image-list indices cannot be removed without shifting every later index, so the sweep parks freed slots in `m_freeSlots`, and the next insert reuses them. That is why `IsThumbnailSlot` is needed: an item whose picture points at a slot now missing from the map, or reused by another item, must be fixed. For the timer I use a timer queue rather than a window timer, because the helper is process-wide and views come and go. `UninitShellViewHelper` deletes the queue without waiting, because it runs under the loader lock. When the sweep drops anything it posts message 2029 to every view through `PostToAllViews`, which needs a view registry, so I declare `StartViewLayer` alongside it.

On the view side, thumbnails should go in lazily at item prepaint. That call touches the entry or queues the row, and the queued rows are fixed in one posted message. Tests should pin down the following. An entry touched within the idle window survives a sweep. An idle entry goes, and its slot is reused. A row painted with a stale slot gets re-queued.